The main window is missing some basics that users expect from any editor. The title bar always reads just "Tolvane", so it never tells you which file you are working on. Editor tabs have no close button of their own. The File menu also has no list of recently used files, so reopening something you had a moment ago means browsing for it again. The title should name the current file and go back to "Tolvane" when no file is open. Tabs should close individually, following the same rules as File > Close. File should list the files opened or saved most recently, newest first, and they should open from there.

Today the main window never changes its title after construction, and `SetWindows` only hands the editor its host. The editor knows when its current page changes, because `PageControl1Change` runs on the tab widget's `currentChanged`. But nothing outside the editor hears about it, so the shell has no moment at which to rename itself. I plan to have the editor emit a `currentPageChanged` signal from `PageControl1Change`, and also forward `pagesChanged` to it, so that opening, closing and Save As all refresh the title. `SetWindows` connects that signal to a new `UpdateTitle`. `UpdateTitle` takes the file name from `PagePath` of the current page and falls back to plain "Tolvane" when the current page is 0 or has an empty name, which covers an untitled new page.

For the recent files, the list itself belongs in a small separate class, `TRecentFiles`, which keeps the bound and the persistence with the settings. The main window only builds the submenu and feeds it. I place the submenu in the existing File menu just above `mnuExit`, with its own separator, found through `items_` and the `mnuFileBar` object name. If either one is missing, the builder still creates the list but quietly skips the menu. I refill the menu on `aboutToShow` and after each open or Save As, rather than keeping actions in sync by hand. The list may change from elsewhere, and a full refill keeps the menu honest. The submenu is disabled while the list is empty.

Each entry is labelled "&N path" using native separators. Any "&" inside the path has to be doubled, or Qt will read it as an accelerator and steal the number's role. Adding to the list happens in `OpenPath`, only after `OpenFile` succeeds, and in `SaveAsCommand`, after `SaveCurrentAs` succeeds. Plain Save leaves the list alone, since the path does not change.

Opening from the menu should behave like Open after its dialog. It first runs `Guard()`. If the file is already on a page, it activates that page instead of loading a second copy. If every page is in use, it shows the same "これ以上開けません。" warning. Otherwise it calls `OpenPath`. When that fails and the path is no longer a file, the entry is removed, because the editor has already reported the error and keeping a dead entry would only repeat it. A file that exists but fails to load for some other reason stays in the list.

For the tab close buttons, the tab widget becomes closable and `tabCloseRequested` activates that page and runs `mnuClose` through the host. Close then asks about unsaved text and resets the shell on the last page, exactly as the menu does. There is a catch: the tab bar keeps a hidden tab's close button visible. So every place that currently calls `setTabVisible` needs to go through a helper that also hides the buttons. The request handler also ignores indexes at or beyond `openCount_`.

Tests should pin down the title across open, switching pages, Save As and close-all. For the close buttons, they should check that Cancel keeps the page, that No closes it, that closing the last page disables Save, and that hidden tabs have no visible button. For the recent list, they should check ordering, the `kMax` bound, moving a reopened file to the top, the disabled empty menu, and dropping a missing file.